When a store is made on a disk that fills up during creation, the container ends up unusable. It is reported as damaged yet can't be made again because it is "there already". Creation should report the disk as full, leave nothing behind in the folder, and succeed once room returns.

Today makeStore opens the temporary store, switches it to WAL and creates the schema. At that point the schema lives in the log rather than the main file. The later close copies the log into the file, and if that copy fails for lack of space, close says nothing. The half-written file then gets moved into place. Cleanup only removes the temporary path itself, so the -wal and -shm files stay behind under the temporary name. The fix is to checkpoint explicitly with SQLITE_CHECKPOINT_TRUNCATE right after createSchema. Any failure then goes through fail inside the try, so the existing catch closes the database and cleans up. I prefer this to inspecting close's result, because close happens after the point where failure can still be raised cleanly. Removing the temporary also has to cover "", "-wal" and "-shm".

The test needs a disk that runs out partway through. The fake disk gets a byte budget for growth, sized so the log fits but the file beside it does not. The test should check that creation fails with QuotaExceeded and a message saying the folder is full. It should also check that the folder is left empty. Finally, once the budget is lifted, create should succeed and a record should save.